Two test suites each carry their own copy of the rules for what an arena cell may hold. One is the reliability test that replays input bytes. The other is the property test that runs random fields with bombs. The copies have drifted apart. One checks exact bomb and flame frame phases, bomb power and leftover start cells. The other only checks loose ranges. A fault that one suite catches can slip past the other, and any change to the cell rules has to be made twice. I want one shared definition of arena soundness that both suites use. Each suite should still be able to relax the checks that do not fit its scenario.

The reliability file has two helpers, checkCell and brokenCell, plus two small tables, bombPulse for the 13 bomb steps and flamePhase for the 7 flame steps. checkInvariants walks every column and row of Arena::grid through checkCell, then calls checkPlayer. The rules are strict. A reserved layout cell is an error. Wall and pillar cells must be all zero. The tile, which is type plus frame, must lie in 3..39. A block must have frame 0. A crumbling cell needs frame 0..4 and timer 1..6. A bomb needs step 0..12, a frame that matches its pulse, timer 1..8 and power exactly 2. The seven flame codes need step 0..6, a frame that matches their phase, and timer 1..4. The property test's fieldIsSound repeats much of this with its own rules. It checks frame ranges but not exact phases, and it skips the power and reserved-cell checks. Keeping two copies is the real problem, so I'll move the checking into a shared header, tests/support/ArenaInvariants.h, under an invariants namespace, and have both files include it.

The shared entry point, invariants::checkArena, returns a const char* that is null when the arena is sound. That matches the convention checkInvariants already uses, so the reliability side becomes a single call, and checkPlayer still runs after it as before. The property test switches from an AssertionResult to ASSERT_EQ(broken, nullptr) and streams the message along with the field and update numbers.

The two suites cannot share every rule. The property test skips generate() on some fields (those where field % 3 is 2), and its own comment says bombs of any power are laid. A reserved-start-cell check or a power == 2 check would fail there falsely. So checkArena takes an options aggregate. The property test passes {false, 0}, which probably turns off the generation check and leaves bomb power unconstrained. The reliability test calls it with defaults, which should keep today's strict behaviour of a generated field and power 2. I still need to confirm that a zero really means "any power" in the new struct, and that the defaults match what checkCell enforces now. That includes the exact pulse and phase tables, the timer lower bounds of 1, and the "unknown cell type" fallback.

The messages should keep the column, row and cell fields that brokenCell formats now. The property test used to report these, except power, through its fault lambda and now relies entirely on the returned string. The helper will probably write into a static buffer as brokenCell does. That is fine as long as the result is read before the next call.

For tests, the existing randomised property test now runs under the stricter shared phase checks, so it should be rerun to confirm that the exact pulse and phase rules hold for bombs of any power. It would also help to add a small direct test of checkArena. It should plant a bomb whose frame is off its pulse, a flame with timer 0, and a written wall cell, and assert that each yields a non-null message. It should also check that power-1 bombs pass only when the power constraint is relaxed.